Several source files no longer match the project's automatic formatting style. Lambdas, constructor calls, ternaries, switch cases, struct definitions and trailing comments are laid out by hand instead of as the formatter would produce them. The sources should be brought back into line so the formatter check is clean and later changes don't carry unrelated whitespace noise.

In this PNG decoder, two spots drift from what the formatter produces. The first is the lambda passed to resample::ShrinkerThread in decodeRows, which has its body on separate lines. The formatter wants the parameter list wrapped onto the continuation line and the memcpy body kept inline. The second is the trailing comment on the `Pixel a = zero(), c = zero();` line in unfilterRow. It isn't aligned with the comment on the `carried` line below it, and the formatter aligns consecutive trailing comments into one column.

I'm not hand-tuning these. I'll rerun the project's formatter over every file it flags so the output matches its configuration exactly. The same pass probably also touches the JPEG decoder, the resampler and the tests: switch cases split onto their own lines, one-line structs expanded, a stray blank line dropped. Behaviour must not change. The capture list, the row offset `row * bytesPerLine` and the copy length `out.width() * 4` all stay as they are. No new test is needed. The existing decode and resample tests should still pass untouched, and a formatter check should report nothing left to change.